Each record file class, such as the RENR invoice-number file, carries hand-written GetSatz/SetSatz methods that copy every field to and from its record struct. The field list is also repeated in the constructor. This boilerplate is easy to get out of sync when a field is added, and it should go away. The typed record access callers use must keep working.

Today Trenrfile derives from TZEP_DBFile and registers Produkt_ID, ReNr and ReNr2 with FeldAdd in a loop. It then repeats the same three fields in GetSatz, which builds a TrenrSatz from GetWert calls, and again in SetSatz, which calls SetWert per member. Ivfile, lsnfile and the others follow the same pattern. That means three parallel lists per class, and nothing ties them together, so a forgotten field silently drops data. I want one declaration per column that pairs the data field with the struct member pointer. A templated base, TZEP_SatzDatei<TrenrSatz>, can then register the fields and derive GetSatz/SetSatz generically.

Column order matters. I keep Produkt_ID, ReNr, ReNr2 in the old FeldAdd order, because the field list probably determines the physical layout. KeyAdd stays as is. The headers need the new include, the new base class, and the old declarations dropped, with the other record files converted alike. A test should round-trip a TrenrSatz through SetSatz/GetSatz and confirm that field registration order is unchanged.